Point-in-polygon queries against a shared, frozen flat polygon still cast a ray through the grid for every point, even when the point lies in a grid cell that no edge touches. For many point queries that repeated work adds up. Points in edge-free cells should get their inside/outside answer at once. The extra memory should show in the polygon's reported size.

Today `locateOffBoundary` handles a point in one of two ways. With more than 64 rings, or with coordinates the predicates cannot take, it falls back to `find`. Otherwise it builds a point and counts crossings along a ray to the grid's nearest side, ring by ring. It does this even when the point's cell holds no edges, yet every point of an empty cell has the same place. The cell is a rectangle, so a segment between two of its points stays inside it, and any edge meeting that segment would be registered there. So I give the locator a byte per cell, filled once after `index_.freeze()` in `share()`. `locateOffBoundary` reads it first and falls back to the ray only on `unsure`.

To fill the table cheaply I sweep each row from its last column to its first. I carry the per-ring parity of the +u ray from each cell middle. Moving from one middle to the next only flips the edges registered in the cells between them, so this costs O(cells + registrations) tests, not one ray per cell. There are edge cases. A middle can round into a neighbouring cell, or the predicates may not take it. Then I skip it, leave that cell `unsure`, and continue from the last middle I took. For more than 64 rings, or an unsafe index, the table stays empty. `memoryBytes` must count the table. Tests should compare the tabulated places with ray-cast answers across all cells, including holes and cells whose middles fall outside.